The same strip-leading-and-trailing-blanks loop is written out by hand in several readers of Windows text formats, each with its own idea of what counts as blank. I want one shared way to do this trimming, so the copies cannot drift apart, with no change in what any reader accepts.

In this file, TrimLeft and TrimRight each loop over a std::string_view and drop front or back characters while IsBlank holds, and IsBlank here means only space or tab. The INI reader keeps near-identical loops for UTF-16 units and UTF-8 names, both using its own blank test. The header is getting generic TrimStart, TrimEnd and Trim templates that take the predicate as an argument. So I reduce TrimLeft and TrimRight to one-line forwards that pass this file's IsBlank, and I keep their names and signatures so callers stay untouched. I keep the local predicate rather than moving one blank set into the header, because the INI reader's set is wider.

Template deduction should pick char from the std::string_view, and IsBlank decays to a function pointer. That only works while IsBlank has a single overload here, so I should check that. In the INI reader, its local Trim has to become TrimUnits so it does not clash with the shared template. Tests should confirm that an all-blank string trims to empty, that inner blanks survive, and that characters other than space and tab are kept.